The book can't really be used from the keyboard. When someone tabs to a folder tile, thumbnail, OK or Home and presses a key, the new view opens but keyboard focus doesn't follow. They land nowhere and have to tab again from the start. They also often can't see which control has focus.

What's wanted:
- When a view was reached by keyboard, focus goes to the sensible control in the new view, with a visible focus ring.
- Mouse users see no change.
- The web window opens centred over the book, not wherever the desktop puts new windows.

Today the main window's navigation handlers (OpenFolder_Click, Thumbnail_Click, UserCmdDone_Click, UserCmdHome_Click) only switch views through ShowView and prepare the content. They never touch focus. When ShowView hides the view that held the focused control, Qt probably drops focus or moves it somewhere arbitrary, so a keyboard user loses their place at every step. Nothing draws a focus indicator suited to the book's look either, so even correct focus is hard to see.

I only want to move focus when the user is actually driving with the keyboard. In this window, controls receive focus only from the keyboard, so I can use that as the signal: if the application's focus widget is a descendant of this window, and not the window itself, the user got there by keyboard. I'll put that check in a small helper in an anonymous namespace. It has to be sampled before ShowView, because hiding the old view is exactly what takes the focus away. The alternative, a "keyboard mode" flag set from key events, would add state that can drift out of sync. Reading the current focus needs no bookkeeping.

Each transition then gets a natural target:
- Opening a folder focuses the first thumbnail, contents().FocusPage(0).
- Picking a thumbnail focuses the palette swatch currently in use, through a new ColouringView::FocusPalette that defers to the PaintSwatches. That view also gets an explicit tab order: from OK along the bar, the palette as a single stop, then the buttons under it. The drawing surface becomes NoFocus so it doesn't swallow tabbing.
- OK (UserCmdDone_Click) returns focus to the thumbnail of folder_.CurrentPage(), so the user is back where they left.
- Home focuses the tile of folder_.CurrentFolder(), which needs a new HomeView::FocusTile and a tiles_ array to find the tile.

In UserCmdDone_Click, the save-error message is still shown after the focus move. If the page failed to store, the message box opens with the thumbnail focused, and focus should come back there once it closes.

To make focus visible, I'll install BookStyle and attach a FocusRing to the window during construction. I'm also updating the print messages to call NoPrinterText() as a function rather than reading a constant, to match how it's now declared elsewhere; probably so the text can be translated at call time. Both print paths need the same edit.

For the web window, I'll move it so its centre sits on the book's centre, computed with mapToGlobal(rect().center()) minus the window's own centre. This only happens when it isn't already visible, so a window the user has dragged somewhere stays put on later clicks.

Tests should check:
- With focus on a home tile, opening a folder gives focus to the first thumbnail.
- The same actions done by mouse, with no control focused, leave focus alone.
- OK from the colouring view focuses the current page's thumbnail.
- Home focuses the current folder's tile.
- Tab order in the colouring view passes through the palette exactly once.
- The web window appears centred over the book on first open and isn't moved when it's already shown.